The File menu's Open and Save As commands do nothing yet. Open should load a chosen text file into the composition, and Save As should write the composition out to a file. When the file holds a NUL, opening it must always replace the composition and fire a change notification, even when the text looks identical to what is already shown.

Today `CompositionBox::replaceAll` turns the text to CRLF and returns false with no change when the result equals the current text. Only otherwise does it check `kCapacity`, raising "文字列の大きさが ﾒﾓ の制限を越えました" when the text is too large, and then replace the text in one edit block and return true. The open handler needs different behaviour. It compares the whole file, including what follows a NUL, with the memo itself. After that it must replace the composition unconditionally, so the notification fires exactly once. It cannot use `replaceAll`, because the truncated text could equal the memo and be skipped.

I'll move the capacity check and edit-block replacement into a private helper that takes already normalised text. `replaceAll` keeps its early return and then calls the helper. A new public `replaceWhole` normalises and calls the helper with no comparison. The header and `TForm1` need the dialogs and the handlers. Tests should pin down that `replaceWhole` notifies on identical text and that the capacity error still rises on both paths.